Module items currently do nothing when a dialog page is built or exchanged. The base class's exchange and addToTemplate are empty, so a page built from a module's items gets no controls, and values never move between the printer's data and the page. The numeric, text and choice-list items should each show their value in a suitable control. Numbers typed in should be checked against the type's range, and the user's edits should be kept. Without this, module settings cannot be viewed or changed through the generated pages.

Right now CModuleItem declares exchange and addToTemplate as empty inline virtuals, and the comment says pages are built elsewhere. Nothing overrides them in CByteItem, CShortItem, CLongItem, CUIntItem, CTextItem or CValueListItem, so a run-time template gets no controls and data exchange never touches the items' values. The fix is to give the base class a real addToTemplate that adds an edit box sized by controlWidth and controlHeight, which suits most items. CValueListItem overrides it to add a combo box instead, since its controlHeight is already a per-item height. The base exchange stays empty so items without a control stay inert.

Each numeric item overrides exchange. I use one shared helper rather than four separate parsers: it puts the current value in as decimal text, and on save it trims spaces and tabs and parses with strtoll. It checks errno for ERANGE and checks that the whole string was used. On any failure it calls dx->Fail() with a message. The bounds come from the type: 0 to 255 for a byte, the INT16 and INT32 limits, and 0 to UINT32_MAX for the unsigned item. That keeps a too-large value from being silently truncated by the cast back to the item's type. CShortItem also has a WORD constructor, but its exchange loads and stores int16_t, so that path probably deserves a look. CTextItem goes straight through DDX_Text. CValueListItem loads by choice string but saves by combo index, and it keeps the current value when nothing is selected.

The source file needs cerrno, cstdlib and the dialog-template and window headers. Tests should cover empty input, trailing junk, out-of-range input for each width (256 for a byte, for example), overflow past long long, and a combo box with no selection.